The test of last-write-time rules on restore only counts whether the platform's set-mtime call happened. It never checks the seconds and nanoseconds passed, so a wrong millisecond conversion would still pass. There is also no ordinary, everyday time among the cases, so nothing confirms that a restored file really shows its recorded time. When a file system refuses a far-out time, the test does not confirm that the manifest is still quarantined. I want the test to pin the exact time asked for, to read the time back where every file system can hold it, and to confirm that a refused time leaves nothing half done.

Today each case in LastWriteTimeRules takes `home.platform().count(PlatformOp::SetMtime)` before the restore and compares it afterwards: one more call when `time_set` is true, none otherwise. That proves a call was made but says nothing about its arguments. Millis passed through as seconds, or a dropped sub-second part, would satisfy it. In the set-time branch, a failed restore is accepted as long as the error kind is Io and the file is gone from the source, and then the case skips the count check entirely. So the extreme case can pass without its arguments ever being checked.

I will put a small forwarding platform in front of the real one. It records every (seconds, nanoseconds) pair given to `set_mtime` and then lets the call through, so the real file system behaviour is unchanged. A fresh recorder per case, installed with `ScopedPlatform`, means the vector starts empty and I no longer need a before-count. I prefer this to extending the op counter, because the counter only knows op kinds, and I need the values.

The cases change from a bool to an optional expected pair. With no pair, no time is set: the restore must succeed, the recorder must be empty, and the file must be intact at its source. With a pair, the recorded calls must equal exactly that one pair, whether the restore succeeds or not, so the conversion is pinned even when the file system rejects the time. I am adding an ordinary time, 1767225600123 ms, which must be asked as 1767225600 s and 123000000 ns. The largest value that fits must be asked as 910692730085 s and 477000000 ns. The two values beyond the FILETIME limit stay skipped and must ask nothing.

Reading the time back is only fair where every file system holds it, so a `read_back` flag is true for the ordinary case only. There the restore must succeed, and the file's mtime in millis must equal the manifest value. For the far-out value the file system may refuse, so either outcome is allowed. Success means the file is intact at the source. Failure means an Io error, the file is not at the source, and the manifest on disk still reads `ManifestState::Quarantined`. That last check is new and is what "nothing half done" should mean for the store as well.

This needs `<vector>` and `<utility>` for the recorded pairs. I also rely on test helpers to read a path's mtime in millis and the manifest state on disk. I believe something like `mtime_millis` and `state_on_disk` is already available in this test file, but that needs a look before I lean on them, and I should confirm that `ForwardingPlatform` declares `set_mtime` as virtual with this signature.